When a connection string has no database part (nothing after a final '/'), redactDsn returns it unchanged, so its password appears in error messages and logs. Malformed strings like these should still have their password masked, the same way well-formed ones are.

Today passwordSpan looks for the last '/' and gives up with std::nullopt if there is none. It does this before it even looks for the '@' or the ':'. So a string such as "root:Sekr1t@tcp(127.0.0.1:3306)" is treated as having no password and redactDsn prints it verbatim. Those malformed strings are exactly the ones likely to end up in a parse error message. The simplest fix is to drop the early return. When rfind gives npos, dsn.substr(0, slash) is already the whole string, so the rest of the logic reads the full text as the part before the database name. The '@' is then the last one in the string, and the ':' is the first one before it. I would rather do this than add a separate no-slash code path, because the existing span logic already does the right thing on that input.

The cases already covered should behave as before. "not a dsn" has no '@', and "root@tcp(...)/ombrix" has no ':' before the '@', so both still come back untouched. I want tests for the plain missing-database form and for a badly mangled address like "u:Sekr1t@tcp(p(h:0d". In the second one the ':' inside the address comes after the '@', so it must not be mistaken for the password separator. Only "Sekr1t" should become "***".